When the program is killed or crashes in the middle of an automatic backup, the database stays in backup mode. Its file is held still, every change goes to a delta file, and the next backup fails because the database is already in that mode. Nothing ever clears this without an administrator. A leftover mode should be ended on its own, both when the desktop starts and before the next backup. A backup that another desktop is running at that moment must never be disturbed. The backup connection should also reach the database through the same server as the main connection for every form of server address, not only a plain "host:" prefix.

Right now `copyDatabase` issues "ALTER DATABASE BEGIN BACKUP" on the lock connection, copies the file, and releases the database afterwards. That release happens only if the process survives the copy. If it dies in between, MON$BACKUP_STATE stays at the stalled value, 1. The next BEGIN BACKUP then probably fails, and the database keeps growing its delta. Separately, `databaseStringFor` finds the first colon and keeps everything up to it when the string does not start with '/'. That breaks on "inet://host:port/" strings. Since a database string parser is now available, I delegate to `parseDatabaseString(...).forFile(...)` rather than patching the colon logic.

Ending the mode is easy: "ALTER DATABASE END BACKUP". The hard part is knowing the mode is really a leftover. Another desktop may be copying the file right now, and ending its mode would spoil its copy. A timestamp or lock file would not cross machines reliably. The engine already lists attachments, so I name the backup connection. `Connection` gets `setProcessName`, which the monitoring tables show as MON$REMOTE_PROCESS. `AutomaticBackup::start` sets `kBackupProcessName` before the connection opens. The check then counts other attachments carrying that name, excluding CURRENT_CONNECTION, so the lock connection does not count itself. As the header comments note, this relies on the attachments being under the same account. I end the mode only when the state is stalled and that count is zero. Any other state is left alone.

The backup path, `endLeftoverBackupMode` called at the top of `copyDatabase`, lets a DatabaseError propagate, because a backup that cannot clear the mode should report it. At start-up a failure must not stop the desktop, so a quiet variant swallows DatabaseError and leaves the report to the next backup. Where exactly the start-up code calls it still needs a look. It probably belongs to the data module's opening of the main database, which already includes the backup header.

Tests should pin down `databaseStringFor` for a local path, "host:path", "host/port:path" and "inet://host:port/path", each with the server part kept or dropped correctly. For the mode, I want three cases. A normal database returns false and runs no END BACKUP. A stalled database with another attachment named as a backup returns false. A stalled database with no such attachment returns true and ends up back in the normal state. The quiet variant should be shown not to throw when the query fails.